The save dialog always lists "Text files (*.txt)" first, even when the suggested file is a PNG picture or a CSV export. The operator then has to switch the filter by hand. The first filter should match the kind of file being saved. Separately, the program has no way to ask the operator for a folder, and some features need one.

Today QtPrompts::saveFileName hands QFileDialog::getSaveFileName a fixed filter string: text files, then all files. That fits log text but not picture or CSV saves. I can pick the first filter from the suffix of suggestedPath. I read it with QFileInfo and lower-case it, so "PNG" and "png" are treated the same. A png suffix gives "PNG pictures (*.png)", csv gives "CSV files (*.csv)", and anything else, including no suffix at all, falls back to text. "All files (*)" stays second. I could let callers pass the filter in themselves, but that would change the Prompts interface and every call site. Working it out from the path keeps callers unchanged.

For folders, I add chooseFolder to the abstract Prompts interface, next to saveFileName, with the same contract: nullopt when cancelled. The Qt version calls QFileDialog::getExistingDirectory, then ReturnKeysTo(parent), just as the save path does. ScriptedPrompts needs a Folder call kind and a folderAnswers queue, so tests can script the answer and check the title and start directory that were recorded. The filter choice goes through the real dialog, so scripted tests probably cannot check it.